The sources no longer match the project's formatting rules. Some lines overrun the column limit, while some wrapped lines would fit on one. Trailing comments sit at uneven columns. The tree should be reformatted so a formatter check passes and future diffs carry only real changes.

In this test file two spots drift from the formatter. In struct Caso, the trailing comment on the `file` member starts three columns earlier than the comment on `difetto` just below it, so the pair does not align. In the Malformati test body, the declaration of `esportazione` runs past the line limit on one line. The other files have the opposite problem as well: signatures such as ComponiIBAN are wrapped although they would now fit. That suggests the column limit changed, probably to about 120 judging by the longest lines that stay unwrapped.

I will run the formatter over the whole tree and not hand-edit single lines. That way the result is reproducible and a CI format check can enforce it. For this file, `file`'s comment moves over to line up with `difetto`'s. The `esportazione` initializer breaks after the `=` and keeps its logic untouched. Nothing changes in behaviour. The test to rely on is that everything builds and the existing suite, Malformati included, passes unchanged.